The cache-index scan fuzzer still calls the helpers that empty a folder and write real files under their old fuzz-only qualification. Those helpers are being shared more widely under a general test qualification, so this fuzzer should call them by that name, keep building, and keep laying out the same cache on disk. While touching it, single-statement bodies should drop their braces to match house style.

Today LayOutCache empties the cache folder with fuzz::EmptyFolder. It writes "a", "b", "obj1" and "text_x" as .wgc content files with fuzz::WriteRealFile, makes a dir.wgc folder, writes outside.wgc beside the cache, and links link.wgc to "../outside.wgc". LLVMFuzzerTestOneInput later writes cache.idx with the same helper. The helpers probably now live under the test qualification, so these call sites have to follow. I could add a local alias that keeps the fuzz:: spelling working, but that leaves two names for one thing and hides where the helpers really live. Renaming the four call sites is simpler. The loop body over the four names becomes brace-free, and the registry-text fuzzer gets the same tidy-up around its FUZZ_REQUIRE.

Behaviour must not change. The same files, folder and symlink appear in the same order. The records > 2000 early return and the chunk-size choice from kChunkSizes[flags & 7] stay as they are. Other fuzzers or tests that still use the old qualification need a look too. The check that matters is that the fuzzer builds and still runs its corpus with the same layout, including the link that reaches outside the cache.